The data members of the Flate predictor parameters struct still use capitalised names (Predictor, Colors, BitsPerComponent, Columns), and so does the row-layout helper in the predictor code (rowBytes). Other structs across the project are moving to lower snake_case members, such as bitmap palette/width/height and TIFF page fields. The predictor parameters and their users should follow the same convention: predictor, colors, bits_per_component, columns. Decoding behaviour must not change at all. The aim is one consistent naming style, so readers do not have to switch conventions between files.

In this file the predictor code reads the four fields of TPDFFlateParms by their capitalised names. RowGeometryOf checks that Colors, BitsPerComponent and Columns are positive. It rejects rows wider than 8 * kMaxDecodedSize bits and fills a RowGeometry whose members are rowBytes, bpp and components. PredictorApplies tests Predictor >= 10 or == 2. UndoPredictor and InflateWithPredictor then branch on Predictor >= 10 for PNG records against TIFF rows, and pass Colors and BitsPerComponent on to UndoTiffRow. Nothing here is wrong in behaviour. The need is naming: the struct in the header is getting snake_case members, so every reader of those fields has to follow.

I rename the header's fields to predictor, colors, bits_per_component and columns. The declared order and the defaults 1, 1, 8, 1 stay as they are. That order matters because the tests build the parameters with brace initialisers such as {12, 1, 8, 4}. Reordering the fields would silently change what those cases mean. Keeping the order lets the test tables compile unchanged; only the failure message that prints the fields needs the new names.

While I am in this file I also rename RowGeometry::rowBytes to row_bytes. It is a struct member in an anonymous namespace, so the rename stays local, and it fits the same convention. bpp and components are already lowercase. I leave locals such as pixelBits, rowsNeeded and inflateCap, and the rowBytes parameter of UndoPngRow, as they are. They are locals and parameters rather than members, and the convention being applied here is about data members. Widening the rename would only add noise.

An alternative is to keep the old names through accessors or aliases during a transition. I prefer a straight rename. The struct is plain data, every use is a compile-time reference, and the compiler will point out any reader I miss. That includes other translation units that fill TPDFFlateParms from a DecodeParms dictionary; those still need a look and must be updated in the same change. Member names do not reach any serialised form, so there is no compatibility concern beyond source.

The edge cases are unchanged, since only names move. Non-positive parameters still return the input whole. The overflow guard on pixelBits and columns still works the same way, and BitsPerComponent above 32 still skips UndoTiffRow. The cap arithmetic in InflateWithPredictor also does not change: rowsNeeded times record, capped at kMaxDecodedSize. I have to be careful that each parms.Predictor becomes parms.predictor and not some other field. The same goes for row_bytes against record in the PNG branch, where the up-row pointer is row - row_bytes.

For tests, the existing FlatePredictor cases already cover the behaviour: parameters that do not apply leave the data whole, and rows longer than the data give nothing. They should pass unchanged apart from the streamed field names in the diagnostic. A clean build of the whole project is the real check that no reader of the old names remains. The bitmap and TIFF code is going through the same renaming alongside this, so those builds have to stay in step.